The mapping from a position along and across a tab to a screen pixel for each tab side is written out twice: once in the tab painting class and once in the paint tests. The two copies could drift apart without notice. There should be one shared mapping that both painting and tests use, so the tests check the same geometry the painter draws.

Right now the class with FRect and FSide has an At(Along, Across) method. It switches on the side. Top and left count from the rect's left/top. Bottom and right count back from bottom - 1 and right - 1. Left and right swap the axes. The paint test keeps its own InTab helper with the same four cases. If someone fixes an off-by-one in one copy, the other copy keeps the old behaviour and the tests stop proving anything about the painter.

I'll move the switch into a free function, TabPlace, next to OppositeSide. It goes in the layout header with a comment on what Along and Across mean. At will become a one-line call to it, and the test will drop InTab and call TabPlace directly. I'm keeping At as a member so current callers don't change. I'm keeping the fallback that returns an empty POINT for an unknown side. The existing per-side pixel assertions already cover every side, so if they keep passing, the move is confirmed.